The quick person search (the 2467 request: typed text, a 20-row limit, the user code) is built inside the person-list rules, so only the persons form can use it. Other screens that take a typed person need the same search. The rule that a blank text sends no request exists only as a comment beside the builder. The search should live in one shared place that other screens can reuse, and that place should itself refuse to send a blank search.

Right now quickSearchParam sits in the person-list rules next to freeTextSearchParam and fieldSearchParam. It trims the typed text and packs it with "20" and the user code through spParam. Its header comment says nothing is sent for an empty text, but the builder does not check that. The check probably lives in the persons form's handler, so any other caller would have to repeat it. The quick-person module already parses typed persons ("first last father [mobile [national code]]"), which makes it the natural home.

I'll remove quickSearchParam and its declaration from the person-list rules and define it in the quick-person module. Beside it goes quickPersonSearch, which returns false without sending anything when the trimmed text is empty. Otherwise it opens 2467 into the given DataSet using the session user code and returns true. I could leave the builder where it is and have the quick-person code include the person-list rules. That would make a shared core piece depend on one form's rules, the wrong direction. The persons form's quick box should then call the shared function, which still needs a look. While I'm in these files I'll also rewrap the long lines to the project's narrower line width. This changes no behaviour.

The assertion on quickSearchParam moves from the person-list rules test into the quick-person tests. It checks that a quote or comma inside the text stays one quoted value: " a','1 " becomes 'a'',''1','20','12'. The new test should also pin down three things. A whitespace-only text returns false and leaves the server with no requests. " ali " sends exactly one 2467 request with 'ali','20','12'. The answered row lands in the DataSet.